Every change to a task currently stores that task's entire record in the history log, even when only one field such as the title changed. For buckets with long histories this makes the log grow with record size rather than change size. We want most changes to store only the fields they replaced. Restoring a bucket to an earlier moment must still produce exact task images, and restores far back must stay affordable.

Today `ChangeLog::imagesAfter(bucketId, seq)` returns, for each task touched after `seq`, the whole record as JSON text from the `before` column. Both backends first read just the id lists of every later change. They then fetch `before` only for changes that touch a task without an image yet. This works only because every change keeps the whole record. If changes keep just the replaced fields, an image has to be assembled from those partial fields plus whatever no later change replaced, and that remainder comes from the bucket as it is now.

So the interface gains a `const TaskList& current` argument, and it returns parsed `Task` values (`TaskImage`) instead of JSON strings, since the merge yields tasks. To keep a restore far back bounded, a task's whole record is kept again by the first change to touch it once `WHOLE_RECORD_SPACING` change numbers have passed since the last whole record. A restore therefore reads every record of the changes in `(seq, seq + spacing]`. Beyond that range it reads only the id lists of whole-record changes, recognised by a non-empty `before`, and the records of those that matter. I use a single read transaction in both backends so the two queries agree. The room's recorder must decide when to keep whole records, and the bench must seed a log that matches. Tests should pin down these cases:
- a task whose fields all come from `current`;
- a task created after `seq`, which gives nothing;
- a task whose only change in range is exactly at `seq + spacing`, and one just past it.